When the tenth refusal from the unit makes the tool give up, that happens inside the port's receive handler. The failure's message box should not appear while that handler is still running. It should appear only after the handler has returned, so that the port keeps being read while the box is on screen. Data the unit sends during that time must still reach the engine. We want this pinned down by a test on the pseudo-terminal port.

The engine counts refusals in `Transfer().Nacks`, and the tenth one ends in a give-up whose box has the title "ERRO #0x02". That box is probably raised straight from the path the receive handler runs. If so, the box's modal loop nests inside the handler. Nothing more is read from the port until the box closes, and the handler may also be re-entered halfway through. The fix I want is to queue the box so it opens once the handler has unwound, with the port still connected and heard underneath. Reading data into a buffer while the box is open would be the other route, but it keeps the nested loop inside the handler and leaves the re-entrancy question open.

For the test I open the port with `Click()`, write `DefaultConfig()`, and stop `Timer1` so that only refusals move the transfer forward. I write ten `CmdRefusal` frames, built with `BuildFrame(..., UnitToTool)`, and after each one wait until `Nacks` equals that count. Waiting this way makes each refusal a separate pass through the handler. Then exactly one box should appear, with the title above.

The core check goes in the `OnNextBox` hook, which runs while the box is up. There I write a short frame, 0xBC 0x12 0x02, and wait for `Transfer().Code10` to become 1. If the box were still nested in the handler, that wait would fail and `heard` would stay false. The file needs the frame helpers from the unit-frames support header, and its opening comment should list this case.